The engine's own minigame table cannot make any game. A plain CAllMiniGame returns 0 for type 0 and stays empty, so Puzzle9 is unreachable unless a game supplies its own factory. Type 0 should build Puzzle9, and types above 9 should still make nothing.

Today, CreateGame on a CAllMiniGame built with no custom factory, as in plain(nullptr, 32), appends nothing. It returns 0 and GetCount stays 0. The test comment says this outright: the engine's table has no line for type 0 yet. Only the test fixture's control factory makes games, so the default dispatch has nothing in it. I want the built-in table to make Puzzle9 for type 0. I am not widening it further, so an unknown type still returns 0 and appends nothing, as the control case already expects for type 2.

The test should check three things: CreateGame(0) on the plain holder returns 1, CreateGame(10) returns 0, and the count ends at 1, so a refused type never leaves an empty slot. The new comment says nothing above 9 is made. The engine code that adds the Puzzle9 entry, and its includes, still needs doing. Whatever sits at types 1 to 9 is probably a later step.